The test checker that looks for triangles of a model meeting beyond what they share makes its own 3D decision. It uses segment–triangle detection, tetrahedron volume signs and projected turns, so on touching, coplanar or otherwise degenerate pairs its verdict can differ from the geometry library's. Tests then fail, or pass, for reasons the library does not agree with. In 3D the checker should decide exactly as the library does, while keeping its current messages. The 2D check should stay as it is, but be simpler. The angle-in-degrees helper that several test support files each compute should exist once.

Today `crossing` counts the vertices two soup triangles share and branches on that count. Three shared means the triangle is given twice. With two shared, `overlap_beyond_side` tests coplanarity with `tetrahedron_volume_sign` and then compares the first non-zero `projected_turn`. With one shared, it checks whether either side opposite the shared vertex meets the other triangle. With none, `triangles_meet` tries all sides. In 3D the segment test goes through `segment_triangle_intersection_detection`. `make_soup` drops triangles that `is_collinear` finds flat in all three coordinate projections. This is a second, hand-built predicate living beside the library's own, and the two can answer differently. That matters most for exact ties, such as a vertex lying exactly on another triangle or coplanar pairs. A test-side checker that disagrees with the library is worse than none.

The fix is to let the library decide in 3D. For each kept 3D triangle I build a `TiedTriangle` from its corners and its vertex keys. Then I ask `tied_triangles_meeting` whether two such triangles meet, so ties break by key the way the library breaks them. `TiedTriangle::has_area` replaces `is_collinear` as the filter in 3D. In 2D the filter becomes a plain `triangle_area_sign` check. I store the tied triangles in a `tied` vector in `Soup`, pushed in the same step as `triangles`, so both stay index-aligned. They are skipped together, and `crossing` can index both with `t0` and `t1`.

I could keep the projection machinery and patch its tie cases, but that means maintaining a copy of logic the library already owns and will keep changing. Once the 3D branch is gone, the only remaining user of the planar code is 2D. So `opposite_side`, `triangles_meet`, `overlap_beyond_side` and `segment_meets_triangle` become plain 2D functions. `projected_turn`, `is_collinear` and `NB_PROJECTIONS` go away. The inside-triangle loop in `segment_meets_triangle` becomes `point_triangle_position`, checked against `Position::outside`.

The reports should not change. So I split the decision from the wording. A small `Sharing` struct records `at` and `nb_shared`, and finds the free and shared vertices. `planar_triangles_meet` uses it for the 2D decision. `crossing` then uses it again to pick the message: "one triangle given twice", overlap beyond the shared edge from u to w, crossing at the shared vertex, or meeting without a shared vertex. One case needs a look. Before, three shared keys always gave a report, and in 2D they still do. In 3D the report now depends on whether `tied_triangles_meeting` says true for two identical tied triangles. I expect it does, but I need to confirm it.

Separately, `degrees_between` moves into the shared `support/mesh_measures.hpp`. The other support files that repeat the atan2 formula then call it instead, and the local copy here and its `<cmath>`/`<numbers>` includes go. `angle_at_edge` becomes `across_edge`, which returns the across-edge component for one triangle. The sharp-edge loop then computes it once per `i` rather than once per pair. The angles should come out the same, since the formula and the inputs are unchanged.

Tests should pin down a few things. Coplanar 3D triangles sharing an edge and folding onto each other must still report the overlap. Two triangles touching only at a vertex lying exactly on the other's face must get the library's verdict. Flat triangles must drop out in both dimensions. Duplicates must still report as given twice. The 2D section checks must behave as before, and the surface-angle values must not move.